When the Avahi service isn't running, phones can't discover this computer automatically. Today the only sign of this is a line on standard error, which most users never see. They are left wondering why their phone doesn't list the computer. The main window should say so plainly. It should explain that automatic discovery is unavailable because Avahi isn't running, and that phones which already know the computer's address can still connect. The message should stay hidden when discovery works.

In `viewDidLoad` the controller creates the `peer::Advertiser`, sets itself as delegate and starts advertising. Any failure, including DNS-SD being unavailable, is left for the advertiser to report on standard error. That is the right place for developer detail, but a missing Avahi daemon is something the user can fix. So the window itself should say it. The advertiser already knows whether DNS-SD is usable, and it can report that through a callback: `setDnsSdAvailabilityHandler` taking a bool. I hook into that instead of making the controller probe Avahi itself, so there is one source of truth.

The note is a `QLabel` parented to the window. I build it in a small helper in an anonymous namespace, alongside the other widgets pulled from `m_form` in `view()`, and it starts hidden. It uses rich text with word wrap and an object-name-scoped stylesheet, so its amber-on-dark look doesn't leak to other labels. The text covers the two things the user needs: why phones can't find the computer, and that connecting by address still works. I don't touch the `.ui` form, which keeps the note independent of the designer layout. Positioning over the glass probably belongs in `showDiscoveryAvailable`, or wherever the window's geometry is managed. That still needs checking.

The handler may fire on the advertiser's thread, so I wrap it in `onMainThread` before touching widgets. Capturing `this` is fine only if the advertiser is destroyed before the controller, and `advertiser` is a member, so probably yes. The callback may also fire more than once, for example when Avahi starts later, so `showDiscoveryAvailable(true)` must hide the note again. A test should pin down that toggling availability shows and hides the note, and that the label starts hidden.